The simulator has only one answer to a third duplicate ACK: Reno's fast recovery. A user who wants to show TCP Tahoe cannot. Under Tahoe the oldest packet is resent and slow start begins again from one packet. The "Tahoe-like TCP" preset also turns fast retransmit off entirely. I want a Tahoe option in the options, which menus and presets can drive. It should apply only while Fast Retransmit is in force.

In ApplyOptions, each checkbox but Auto RTT and Slide Numbers is read into its Use flag through flagOf. A few boxes are also enabled or disabled from other options. Avoidance and Fast Retransmit depend on Slow Start, and chkGoBackN depends on Selective Repeat. clickCheckBox sends each box but Auto RTT and Slide Numbers to its _Click handler, and those handlers just call ApplyOptions. I'll wire the new chkTahoeRule the same way. Its Enabled follows UseFastRetransmit != False, because Tahoe's rule only changes what fast retransmit does. I won't clear the box's mark when it is disabled. The box keeps its tick, and UseTahoeRule is read through flagOf, so unticking Fast Retransmit clears the rule and ticking it again restores it. I still need to check that flagOf yields False for a disabled box. The test should then confirm that Value stays 1 while UseTahoeRule is False.

Other parts have to change too. FormState needs UseTahoeRule and TahoeAnswered. The fast-retransmit entry has to branch on the rule. The presets need a tenth box. The Tahoe preset should tick Fast Retransmit and the new rule, and the preset event ordering should enable Fast Retransmit before clicking the rule. Tests should check several things. The box is disabled by default, and clicking it does nothing then. After the third duplicate, SSThresh is halved and the window is one packet, in slow start. The counter staying at 3 is answered only once, and a fourth duplicate inflates nothing. All of this holds with and without the go-back sender.